The editor currently decodes keys through its own editor-specific decoder and key type, separate from how the other modes read input. The wanted outcome is a single key decoder that every mode reads through, with one key vocabulary shared across the codebase. Keeping two parallel key paths invites drift in how sequences, chords and mouse reports are understood. The editor's redraw benchmarks must keep compiling and exercising the same keys.

This file holds the editor redraw benchmarks. BM_PlayheadRedraw and BM_CueEditRedraw build a Document and a Controller, then drive the controller with key events written as EditorKeyCode::Tab, EditorKeyCode::Right and EditorKeyCode::Char with ']'. Elsewhere the editor-specific key type goes away. The controller now reads through the shared decoder's Key and KeyCode, with the same modifier flags. So these benchmark calls will stop compiling unless they use KeyCode. The aggregate shape the controller takes stays the same: code, ch, glyph, mods, and mouse. That means only the enum name needs to change, not the field order or the values.

I am keeping the benchmarks' behaviour the same. Tab switches to the timeline, Right steps the playhead, and ']' edits a cue at playhead 50000. This keeps the measurements comparable with earlier ones. The controller now looks keys up through binding tables, so I should check two things. First, that Tab and Right with no mods and glyph -1, and ']' with no mods and glyph ']', still map to the same timeline actions. Second, that the header includes here still bring in the new key header rather than the old editor_keys one. A quick run of both benchmarks should confirm that the timeline opens and the playhead and cue edits still take effect, not just that the code builds.